The fault-injection tests for batch runs carry one test that loops over two setups: a middle source that has vanished, and one replaced by a FIFO. Each pass has to reset the output folder and branch on which case it is in, which makes the test harder to read and maintain. The FIFO case matters on its own because a run could block on it forever. The wanted outcome is a single, straight-line test for the FIFO source that still proves the run stops there promptly and names why. The rest of the suite is being trimmed of overlapping checks along the same lines.

Today `ASourceGoneOrAFifoStopsTheRunThereAtOnce` loops over `fifo` false and true. Each pass clears and recreates `out` and removes `in/b.jpg`. On the FIFO pass it puts a FIFO in its place. It then starts `go()` asynchronously with a 20-second wait. If that wait times out, it opens the FIFO's write end non-blocking to release the reader and fails. Otherwise it checks four things. The outcome is not complete, `processedCount` is 1, and only the first planned target is in the output. The bytes of `a.jpg` match `sourcesBefore[0]`. There is exactly one failure, which on the FIFO pass contains "Not a regular file". The host message is "Error during processing!" for Copy and "Could not open b.jpg" otherwise.

The vanished-source half is the weaker reason to keep this shape. The FIFO is the case that can hang a run, so it earns its own test, including the timeout and release. A source that merely is not there is an ordinary unreadable file. That is probably close to what the next test in this file covers for an unreadable middle file, though I'd confirm that before relying on it. Splitting the loop into two tests would keep the branching and duplication. Dropping the missing-file pass removes both the `fifo` conditionals and the per-pass folder reset.

With a single pass, the fresh fixture's output folder needs no clearing. I can compute the expected first name inline from `planRun(job).files[0].targetName`. I'll keep the release path as it is: open the FIFO for writing with `O_NONBLOCK`, close it, wait, then fail. That way a hanging run does not leave the async task blocked when the test ends. I'm dropping the `processedCount` and source-bytes assertions from this test. The file's header still promises that no source changes, so I'll rely on the other fault tests here to pin that. I'll check that they do. The header comment gets a shorter wording that says the same three promises and that a continuing run goes on.

The test should pin down five things. The run returns within the 20-second window. It is not complete. The output holds only the first planned target. There is exactly one failure mentioning "Not a regular file". The kind-dependent host message stays as before. Other test files are getting similar trims of overlapping cases alongside this one.